The batch soak benchmark can only run the CLI directly. That makes it hard to hunt leaks or growth over a long soak. I want a way to put a tool such as heaptrack in front of each CLI invocation, chosen from the environment at run time, so no rebuild is needed.

Separately, each benchmark writes its own default settings file with the same few lines of code. That duplication should go.

Today batch_soak sets the QProcess program to VELOTAR_CLI_PATH and passes its argument list straight through. There is no hook to wrap the command. To run under a leak hunter I would have to edit the source. An environment variable is the lightest option: it leaves the command line of batch_soak as it is ([modules] [ports]), and a value like "heaptrack -o soak" can carry the hunter's own options. When VELOTAR_SOAK_PREFIX is set and not empty, I move the CLI path to the front of the arguments. Then I split the prefix on spaces, skipping empty parts, and make the first word the program and the rest leading arguments. The split is naive, so quoted arguments or paths with spaces in the prefix won't work. That is acceptable for a diagnostic knob. I will add a usage line to the header comment and note in a code comment that the figures are then the hunter's, since the wrapper changes timing and memory. A test or manual check should confirm that an unset or empty variable leaves the invocation unchanged, and that a multi-word prefix ends up as the program, its options, the CLI path, then the original args.

While I'm in this file: it and the other benchmarks each build a TSettings, call SetDefaultSettings, and save "ustawienia.zmk" into a temp dir. I'll move that into a BenchSupport helper that takes the folder and returns the path. Then the Udecl/Uplik includes live only in BenchSupport.cpp. Here the returned std::string needs converting back to QString with QFile::decodeName.